When a program is being monitored for picture-in-picture, a new version of its PMT goes unnoticed. Only the main service's owner hears about table changes, so the PiP view keeps using stale stream information after the broadcaster updates the program. The PiP program's callback should be told when that program's PMT changes, with the freshly read table. The main service's owner should not hear about PiP changes. The PiP monitor should be torn down cleanly like the main one.

Today the monitor path records the PMT PID for either the main or the pip slot of SiState. It only ever starts one worker, monitorProcess. That worker is started whenever monitorTask is unset, whichever slot is being monitored. In onPmt, a PMT version change for the main program posts SI_PMT_CHANGED through si_postMonitor, and the worker tells the main callback. Nothing is posted for the pip program, so its owner never learns of a change.

I could reuse monitorProcess and si_postMonitor, but that worker is built around the main service and its set of message types. Mixing PiP into it risks telling the main owner about PiP changes. So I'm giving PiP its own task, pipTask, with its own worker, pipProcess. It handles only SI_PMT_CHANGED. It snapshots program, input and callback under st.lock, then tells the callback with reread(pmtOf, program, input, 5). It skips the work if program is not positive, which covers a PiP monitor that has been stopped. Any message payload gets freed back to POOL_CORE_PROCESS. monitor() now starts each task only for its own slot, and onPmt calls si_postPip when the change is for the pip program. si_postPip returns early if no task exists or no pip program is set.

The test monitors program 3 as PiP with no CA check and then sends a new PMT version. It should see the PiP callback fire exactly once with a table. It should also confirm the main owner's SI_PMT_CHANGED count stays at zero. TearDown has to stop the PiP monitor too, so the pool-leak checks still hold.